The "Current firmware version" page of the update wizard is only a title. It does not read the version installed on the gripper the user picked, so nobody is warned before flashing an image of another type, an older one, or the same version again. It also offers no way to choose which embedded bootloader or main firmware image to write. The page should show the installed version and warn before a questionable update, with a way to back out. Except on GS grippers, it should let the user pick images and refuse to continue until at least one is chosen.

Right now the page's constructor only stores the Communication pointer and sets the title, so the page is a placeholder. The select-port page already publishes "portIndex" as a position in Communication::devices, and each KorvaneDevice there carries a kind, a typeCode, major/minor/patch numbers and versionText(). This page should read the chosen device through that field. I'll bounds-check the index against devices.size() and treat a bad index as "no device": skip initialization and report the page incomplete.

The images to offer come from the embedded resources under ":/firmware/". I'll sort the entries by file-name prefix. "BL1-" goes to the bootloader combo. A set of firmware prefixes ("K01-", "GB1-", "FS", "CH", "GC", "GD", "GU", "GV", "GS") goes to the firmware combo, and anything else is ignored. The bootloader test runs first, so a name can't land in both lists. Matching stays case-sensitive on purpose, which I'll note in a comment. Each checkbox starts disabled and is enabled only if at least one image of its kind exists, and each combo follows its checkbox through toggled(bool). The later pages need the choices, so I'll register "downloadBootloader", "downloadFirmware", "bootloaderFilename" and "firmwareFilename". The combos are bound through "currentText".

On entering the page I compare what is installed with what the program carries. CarriedFirmware already exposes kTypeCodes, kMajor/kMinor/kPatch and windowTitle(). I'll compare the first three characters of typeCode against the accepted type codes. For the version I'll compare major/minor/patch as tuples, so the ordering is lexicographic and doesn't need a hand-written cascade. A type mismatch, an older carried image or an identical one each raises a critical box with OK and Cancel, and Cancel closes the wizard. A typeCode shorter than three characters can't be judged, so I skip the check instead of warning about garbage. After that the status label shows the installed version.

GS grippers go through a Freescale path that writes one fixed image, so the checkboxes and combos are hidden for them. Since the user can go back and pick a different gripper, initializePage sets visibility both ways every time, instead of hiding once and leaving the widgets hidden. isComplete follows the same split. A GS device is always complete; anything else needs at least one of the two download fields set. I'll emit completeChanged from each checkbox's clicked() so the Next/commit button updates as the user ticks boxes. The page becomes a commit page with the button relabelled "Update firmware", because flashing can't be undone by going back.

The header needs to change along with this. It has to declare the initializePage and isComplete overrides, a helper that resolves the chosen device, the comparison routine, and the label, checkbox and combo members. It's also worth checking that the downstream pages read these exact field names, and that the GS path there doesn't depend on the hidden boxes.

A test should cover the resource classification: the bootloader prefix, each firmware prefix, lowercase names rejected, unrelated names ignored, and boxes left disabled when nothing matches. It should also check the version comparison: a differing type, installed newer, equal, installed older with no dialog, and a short typeCode. isComplete needs checking for a GS device, a non-GS device with neither, one or both boxes ticked, and an out-of-range portIndex. Visibility should be restored after revisiting the page with a non-GS device following a GS one.